The tool's enrol and transactions commands cannot be given the options they need on the command line. Users must be able to write `enrol FILE [--dry-run] [--remove-others --range FIRST-LAST]` and `transactions --out FILE`. Mistakes should be refused up front with a message that says what is allowed. Examples are these options on other commands, --remove-others without a range, a malformed range, or transactions with no output file. Both commands talk to a single reader and wait for its replies, so aiming them at the broadcast address (256) must also be rejected.

Today `CommandLine::parse` knows options such as --term, --quiet-gap and --dialect. `checkCommand` then refuses those that do not fit the chosen command, using flags on its `CommandEntry` such as `takesDialect`. Nothing parses a dry-run flag, a request to remove extra codes, a code range or an output path. The enrolment and transaction code therefore cannot be driven from the command line.

I want to add four options to `parse`. --dry-run and --remove-others are plain flags sharing one branch. --range is checked as soon as it is read. --out must not be empty. Range parsing currently lives in `Enrolment::Range`, but the command line now needs it too, and it should not pull in the enrolment class to get it. I'm moving it to a standalone `CodeRange` and keeping `Enrolment::Range` as an alias so enrolment code is untouched. The --range error takes its limit from `CodeRange::MaxSize` rather than a copied number, so the two cannot drift apart.

For the cross-checks I could add more per-entry flags to the command table, as `takesDialect` does. These options belong to exactly one command each, though. Comparing the entry's address with `CommandNames::enrol()` and `CommandNames::transactions()` in a separate `checkFileCommands` is simpler and keeps the rules together. I call it before the argument-count check, so a `transactions` given a stray argument and no --out gets the "needs --out FILE" message rather than a bare count complaint.

The rules are these. --dry-run, --remove-others and --range are each refused off enrol, and --out off transactions. Transactions without --out is refused. --remove-others and --range must come together, because the reader cannot list its codes; extra ones can only be found by checking every code in a range. Either one alone gets its own message. `--term` at `Frame::Broadcast` is refused for both commands, since no reader answers there and both rely on answers. --strict is refused for both as well, since it does not apply to them.

Other pieces must follow. The invocation needs fields for `dryRun`, `removeOthers`, an optional `range` and `out`. The help text should show the two usage lines. The enrolment range test should move to `CodeRange`. The parse tests should pin down several things:
- an enrol with --remove-others and a mixed-width range like 40-0000000042 yields codes 40 to 42
- --out=t.csv works in the equals form
- each refusal gives its exact message, including the reversed range "3-1", --term 256 with enrol, and --dry-run and --out on unrelated commands